Calls into the global sound manager are wrapped in null checks scattered across screens and game objects. They exist only because board-level code can run without the core objects being set up. The sound manager should always exist wherever it is used, so these checks can go and the call sites read plainly.

Today, creating globalSnd is one step inside createCoreObjects. The music-volume callback and the GUI click sound are wired up there too, and both guard against a null globalSnd. Every sound call in TMainGame::prepare, TMainGame::Win, the menu, the story screen, the options and continue screens, and TBomb::Destroy repeats "if (globalSnd)". The likely reason is that board or game code can run without createCoreObjects, for example from a lighter board setup path. I could keep the guards, but they hide a broken setup and clutter every call site.

I will pull sound creation and its wiring into a single helper. createCoreObjects calls it, and the board setup path calls it when globalSnd is still null, before LoadChips. With that invariant in place the guards can be dropped everywhere, including inside the two lambdas. Any other place that skips both paths still needs a look. A test should run the board-only setup, then prepare a game, trigger a bomb, and win without crashing.